In the USB bus simulator, every transfer completes instantly. Races between the host's threads therefore never show up in tests. Tests also cannot check two things: whether the host runs transfers on its main thread, and how the host copes with a device vanishing in the middle of a transfer. I want the bus settings to offer an optional fixed per-transfer latency plus random jitter. I also want tests to be able to have a device unplug half-way through its next transfer of a given kind, and to count how many transfers the host started from its main thread.

Today the bus core handles a transfer entirely under its mutex. It checks the pipe, takes any queued fault through failTransfer or waitForTransfer, and returns, with no wall-clock time spent on the wire. I'm adding two locked helpers to BusCore. The first, noteTransferThread, bumps the device's per-kind counter when platform::MainQueue::isMainThread() is true. The second, takeTransferTime, computes settings.transferLatency plus a uniform draw in [0, transferJitter] from a thread_local minstd_rand, so concurrent callers never share one generator. It then waits on trafficChanged with the lock released. Releasing the lock is the point, because it lets other threads, including an unplug, proceed. I wait on the existing condition variable with an isCurrent predicate instead of sleeping, so a real detach ends the wait early and yields kIOReturnNoDevice. If the latency is zero and no unplug is pending, it returns at once, so default settings keep today's behaviour.

An injected unplug consumes the per-kind flag through takeUnplugDuring and waits half the latency. If the device is still present, it calls leaveUntilReturn. With zero latency this still detaches immediately. The callers in the interface's read and write paths note the thread before pipe checks, and take the time after argument validation but before fault injection. Tests should pin down four things: an injected unplug returns kIOReturnNoDevice and detaches once; the flag applies to only one transfer; the main-thread counts are right; and zero settings add no delay.